When a SQL run finishes, the SQL form always takes keyboard focus for its SQL editor, even if the user has meanwhile moved to another window or form. Focus should land on the SQL text only when the user is still in this form. It should also sit on the SQL text for the whole run, including runs started from the main window's "View/Edit Data".

Right now StartRun closes DataSetSql, starts the worker, sets the wait cursor and leaves focus wherever it happened to be. EndRun then calls edtSql->setFocus() without any condition. A run started from the main window, such as "View/Edit Data", therefore has focus outside the form during the run. And if the user switches to another form while a long query runs, the end of the run pulls focus back into this form's editor.

My fix is to set focus on edtSql in StartRun, so the run begins with the SQL text focused. In EndRun I check QApplication::focusWidget(). I put focus back on edtSql only if nothing has focus or the focused widget is inside this form, via isAncestorOf. If focus has gone elsewhere, I leave it there. An empty focus widget, for example while the app is inactive, still restores the editor. Focus on the form itself is also caught by isAncestorOf, which returns true for the widget itself.

Tests should pin down three things:
- A run started from the main window has focus on edtSql.
- Focus moved to another window during the run stays there after EndRun.
- Focus on the grid inside the form returns to edtSql.